The benchmarks' bare window finds its labels, picture and buttons by looking up hard-coded control names as strings after it builds them from the layout: "Label1", "lblSpins", "cmdSpin" and so on. The layout table is moving from a name-and-kind pair to a typed role for each control, so these string lookups no longer line up with it. A renamed control would only show up as a null pointer at run time. The bare window should build and wire its controls straight from each row's role. It should keep the same counters, the same spin behaviour and the same End button.

Today BareWindow walks Layout::Controls and picks a QPushButton, QLabel or plain QWidget from control.kind. Then it goes back with findChild and string literals to fetch the four fields it updates (Label1, lblSpins, lblPercentage, lblAmountLeft), the picture Image1 and the wins label. It does the same for the two buttons it connects. Each row's name is written once in the table and again in this file, and nothing checks that the two agree. A typo or a rename gives a null pointer that only crashes on the first spin, or at construction for lblWins, lblSpins and lblPercentage.

The layout now carries a Role variant over Button, Field, Text and Picture in place of name and kind. I can decide everything while creating each widget. If the role holds a Button, I make a QPushButton and connect it right there: cmdSpin to spin and cmdEnd to close. The other buttons are only dressed. If it holds a Picture, the widget is the plain QWidget I keep as m_picture. Anything else is a label. When that label's role is a Field, I store it in an array indexed by the Field value. The header gets that array, sized by Layout::countOf<Field>(), and a small field(Field) accessor. The four separate pointers go away. This copies the way Form1 now fills m_buttons and its labels, so both windows read the table the same way. I prefer that to deriving names from the role and keeping findChild, which would still be a lookup by string.

The Text roles, the rules and their heading, become labels that are not stored, which is right because the bare window never writes to them. The array starts value-initialised to null. Any Field the layout did not list would stay null, so field() is only safe for roles that have a row. Every Field I use here (lblWins, lblSpins, lblPercentage, Label1, lblAmountLeft) has to appear in Controls. The counters are still set after the loop, so dressControl's start caption runs first and these texts override it, as before. Focus still goes to the control whose tabIndex is 0.

The using declarations for string literals and Layout::Kind can go, along with the local Layout.h include, since the header now pulls in Layout.h for countOf. The file gets a line at the top saying what it is for.

A test should build a BareWindow, click the spin button, and check that the spins counter, the percentage, money left and the drawn number read what the captions produce for one spin, and that the picture is hidden. Clicking End should close the window. A check that every Field slot is filled after construction would catch a layout row that goes missing.